The comment above the wait-for-pending-chunks loop in TCustomCommX::Write misdescribes when port threads are let go of their reports and when handlers can nest. It says only Close releases the receive thread, omits that Close also releases the send thread and drops its reports, and ignores Read's own line-error report. Maintainers rely on this comment for reentrancy reasoning, so it should be accurate and complete.

When Write has kMaxPendingChunks chunks outstanding, it replies to FSendThread, pumps messages with Application->ProcessMessages and sleeps. The comment above that loop is the main statement of the reentrancy rules, and parts of it are wrong or missing. It says "only Close lets the receive thread go", but Close has to release the send thread too. Otherwise a send-thread report held after PurgeTrans would make Close wait on a thread that sits in its report. It also doesn't say that a thread stays in its report while that report waits behind held ones, or that those reports are dropped on Close. And it says reports reach a handler only while it waits here or in Read, which misses Read's line-error report: that one probably runs at once, inside Read's caller, and I still need to confirm that in Read.

The code itself stays as it is. I'm rewriting the comment so each nesting rule is stated once and exactly: receive-thread reports (OnReceive, OnBreak, their OnError) never nest inside each other, and the send thread's report can nest in either kind. To back up the Close claim, the held-reports test in ReportsHeldByPurgeTransAreDroppedByClose should wrap Close in a KeptSendersBound and assert it never fires, meaning Close doesn't wait for the thread it kept.